GPX coordinates are written wrongly when the text is not a plain decimal. The quick path in AppendCoordinateFromGpx copies characters into the output without checking that they are digits, so text like "1e5" or "1,5" comes out as digits plus padding instead of the notation of its number. The coordinate code also has a second, stricter copy of the same shortcut that disagrees with it on "+5", ".5" and trailing zeros. GPX coordinates should always match CoordinateNotation of their value, and both callers should follow the same rules.

AppendCoordinateFromGpx trims XML blanks and strips a leading sign. It then splits the text at the first '.', drops leading zeros from the whole part and trailing zeros from the decimals, and counts significant digits. If there are at most 15 significant digits and at most kDecimals decimals, it writes the characters straight into a buffer, padded with zeros. Nothing checks that those characters are digits. "1e5", "0x1" and "+-1" all pass the count and are copied with their non-digit characters, and empty text or "." become a padded zero. Meanwhile the coordinate code has its own AppendPlainCoordinateText. That one does check digits, but it requires a whole part and counts trailing zeros against the decimal limit. So the two shortcuts disagree on ".5", "+5" and "5.0000000000000000000000".

I will keep a single routine, AppendPlainCoordinate, beside CoordinateNotation and declare it in its header. The GPX function then only trims, tries that routine, and otherwise falls back to CoordinateNotation of ReadGpxDecimal, or zero if the read fails. The merged routine takes the GPX side's tolerance: a '+' sign, an empty whole part, and trailing zeros that do not count. It takes the old shared routine's strictness: only digits and at most one point. It must reject text that has neither whole digits nor decimals ("", ".", "-"), and it must leave `out` untouched when it returns false. A negative zero still writes without a minus sign. With kDecimals moving out, the local constant and its anonymous namespace go away.

The existing property test should get the new accepted forms ("+5", ".5", "-.5", "+.25", long runs of trailing zeros) and keep checking them against CoordinateNotation of the parsed value. It should also check that "", ".", "-", "+-1", "1e5", "1,5", text padded with blanks, and "0x1" return false and leave the output string unchanged.